When a refused character such as "中" is typed into the town panel's name field or the comment dialog, the hint that appears can come out clipped or squeeze the controls. On a small screen at scale 1, the town panel also scrolls when its controls should fit. The hint should show whole without cutting anything off, and the panel should fit a screen about 768 pixels high without a scrollbar.

Today TownNameValidator::Attach keeps the hint label always present. It shows or clears the label's text, and in TownPanel the label wraps. The panel also puts the name label and field on separate rows and wraps labels 1083 and 1084. A wrapping label's height depends on its width, so a refusal message can push the panel's content past what fits, and the layout's heights get hard to predict. Shrinking fonts or loosening the test's checks would only hide the problem. Instead I want the labels to stop wrapping, the hint to show only when it has something to say, and the German hint texts to be shorter. I also want a minimum of three rows for each production list, so that the minimum heights alone decide when the panel scrolls.

The tests should pin this down. In the comment dialog, typing "中" into the comment edit (154, 1053) must leave no clipped text. In the town panel, the same character typed into the name field (1014) must leave no clipped text either. Then, only where the primary screen's devicePixelRatio is 1, I set the panel to a height of 768 - 100, starting at y 0. Its QScrollArea's vertical scrollbar should stay hidden. Pixel sizes differ at other scales, so the check is skipped there. The NewTownDialog test should now check that the hint is visible after a refusal and hidden once the name changes, not that its text is empty.